The invoice printout's conditions row always shows the invoice's six captions, and it prints the document number with the settings' suffix. Other document kinds, such as delivery notes, need the same framed row with their own captions. They may also need the plain number without the suffix.

Today FeltetelSor builds the row from a TFeliratok choice. That choice only picks between two spellings of the invoice captions, Fekvo with colons and the other without, except for "Fizetési határidö:". The number cell's refresh always runs NyomtatottSzam on the header's KOD and the site code, so every caller gets the suffixed number. A new kind cannot reuse the row without copying its layout. I don't want to widen the enum for each kind, because that keeps all kinds' wording inside this one function. So I am adding an overload in the header that takes a std::array<QString, 6> of captions and a utotaggal flag. The header needs <array> for that.

The existing TFeliratok version becomes a thin wrapper that passes the same captions with utotaggal true, so invoices print unchanged. That includes the spellings "Teljesités" and "határidö:", which stay as they are. With utotaggal false the cell shows KOD trimmed. A test should pin down both number forms and confirm that the invoice row's captions are identical.